The firmware offer test is meant to cover when the update is offered, how retries go and what the outcome reports. It also counts how often the after-update action runs, with a counter threaded through three calls and a fourth that passes its own empty action. That makes the test noisy, and it checks something the window's and the command line's tests are better placed to check. I want the test to stick to offering and retrying, with one plainly named do-nothing action used throughout.

Today AsksOnlyForAnOlderVersionAndRetriesUntilTold declares afterUpdates next to attempts. It passes a fresh lambda that increments it to three of the offerFirmwareUpdate calls: the up-to-date case, the successful update and the give-up case. It then asserts afterUpdates equals 1 after the successful one. The final Declined call passes its own empty lambda instead. So the test mixes two concerns, and the four calls don't even agree on what they hand in.

What runs after an update is a hook the caller supplies. The window and the command line each have their own, and their tests are probably the right place to check what it does, because that is where it has a visible effect. I'll define one const lambda, none, with a comment saying the after-update behaviour belongs to the window's and command line's tests. I'll pass it to all four calls, drop afterUpdates, and drop the assertion on it. I still need to check that those tests do exercise the hook. Otherwise removing this count leaves nothing confirming it runs once after a successful flash.

Everything else stays pinned down. The up-to-date encoder gives NotOffered and no conversation events. The 0x14 encoder with three yeses gives Updated, with before 0x14, latest 0x15 and six events: the offer, two retries and three flashes. Yes-then-no gives GaveUp, the failure text "module gone" and a single attempt. A plain no gives Declined with attempts still at 1. The attempts counter keeps its job, because it is how the test shows retries happen and that nothing flashes after a no. The diagnostics test is being slimmed in the same spirit, losing its pre-filled file and the check that old content is replaced.